The benchmarks keep their own test helpers: a counting host, a signal-file directory, cout silencing and a working-directory switch. These duplicate what the test suite already has under tests/support, so the two sets drift apart and fixes land in only one of them. The bench device helpers should use the shared test support. The benchmarks should still load a complete signal file and discard log output.

Right now the bench device helpers take a bench-specific BenchHost and SignalFileDir. LoadSettings enters the directory with a local WorkingDirectory and silences output with a local CoutDiscarded, both from bench headers. Apparently SignalFileDir also puts the signal file in place, since nothing else in the bench writes it. The test support now provides TempDir, WorkingDirectory, CoutDiscarded, RecordingHost, WriteWholeFile and a CompleteSignalFile sample. I am switching NewDevice and LoadSettings over to those types. A plain TempDir has no signal file in it, so I need a small WriteSignalFile(dir) that writes ini/5156.ini from CompleteSignalFile(). World calls it in its constructor. LoadSettings runs InitSetting with that directory as the working directory, so this is where the device looks for the file.

I could use TempWorkDir directly, but it changes the working directory for its whole lifetime. The bench should only switch directories during InitSetting, so I keep a TempDir plus a scoped WorkingDirectory. The header declarations need the same changes. The benchmark needs a CountingHost built on RecordingHost with Keeping::Counts, and its completion check now reads the observer's Count<SendSP>, Count<SaveDeviceHistory> and Count<CheckThresholdBool>. The same check also covers the signal file: if the file is missing or incomplete, rounds do not finish with every alarm point reported and the bench is skipped with an error.